The analysis options reach the worker packed into a 32-bit word and a 16-bit half, which is hard to read and easy to get wrong. They should be handed over as the options structure itself. After a successful run the thread should also wait for its stop request instead of polling every 5 ms.

Today the window packs its six option bytes into `m_optionWord` and `m_optionHalf`, and the worker shifts them back out into `m_options`. The test access struct mirrors this. `optionWord` and `optionHalf` read the packed thread fields, and `option(i)` copies the worker's six fields into a byte array. Once both classes hold an `AnalysisOptions` and `setOptions` takes one, those accessors have nothing to read. I'll replace them with two `options` overloads, one for `anaThreadObj&` and one for `anaThread&`, each returning a const reference. Then the test can compare whole structures through a small helper that builds a six-byte array.

The test should pin down three things. The thread's default options must equal the window's 0,4,4,1,4,4. A fresh worker must start from the same values. A worker given 1 through 6 must report exactly 1 through 6, because six distinct values expose any swapped field order. The missing-worker part stays as it is. It now exercises the wait-condition stop path rather than the `msleep` loop.